History exports are written straight into the shared temporary folder under a predictable name. Anyone else on the machine can put a file or a link there under that name before we write. Exports should go into a folder inside the temporary folder that only the current user can enter. It should be the same folder on every export, so temp does not fill with new folders. If something under that name is not ours or is open to others, it must not be used.

Today `HistoryWorkbook::exportPath` joins `QDir::tempPath()` with a name built from the issue range. Characters other than digits are replaced, so the name stays a single path component. Even so, the folder it lands in is shared, and the name can be guessed from the range. So I want a per-user folder under temp, named `quorvane-` plus the uid. I create it with `mkdir` at mode 0700 and ignore the result, because an existing folder is the normal case. I then decide with `lstat`, which does not follow a link. The folder is kept only if it is a directory, owned by `getuid()`, and has no group or other bits in its mode. The umask can only take bits away, so a fresh folder passes.

A plain `QDir::mkpath` would neither set the mode nor tell me who owns what already sits there. Making a `QTemporaryDir` on every export would pass that check too, but it would leave a new folder in temp each time. So I use the fixed name first and fall back to a `QTemporaryDir` with a `quorvane-XXXXXX` template. I turn off its auto-removal, because the spreadsheet program opens the file after we return. If even that fails, I return the fixed folder and let the later write report the error.

The test should point TMPDIR at a test folder, restoring it afterwards. It should check that the export folder sits directly in that test folder and that group and others have no read or enter permission on it. It should check that two calls give the same path, and that `../x` and `y/z` still land in that folder. Finally, it should replace the folder with a world-open one and expect a different folder, closed to others.